On 32-bit x86, anything that crosses the module/host boundary takes whatever calling convention the compiler defaults to. If a module or host is built with a non-cdecl default such as -mrtd or /Gz, the exports, record functions and host callback stop matching the interface. We need them to stay cdecl on i686 whatever the build flags say.

Right now the macro that generates getModuleProperties and makeModule declares them with KV_EXPORT and no calling-convention mark. On most targets that is harmless. On i686 a build with -mrtd or /Gz would make them stdcall, so the callee pops the arguments, while a host that expects cdecl pops them again and the stack ends up corrupted. The interface header now defines KV_CDECL as __cdecl or the cdecl attribute on i386 and as nothing elsewhere. Every function-pointer typedef in that header carries the mark, and so do the dispatch, event, process-trampoline and callback definitions.

The two exports produced by this macro still need the same mark. I put KV_CDECL after the return type and before the name, which is the position both MSVC and GCC accept, and I keep KV_EXPORT in front of it. A test should build a module with a non-cdecl default on i686 and load it from a normally built host. Calls to the exports, dispatch and the callback must all return correctly.